The default column layout of the track list cuts off its headers and values. "Track Number" gets only a sliver, and Time, File Number and Release Date are too narrow for what they hold. The Artist and Title columns are wider than they need to be. The columns should be resized so every header and value reads in full without the list growing much wider.

designedFormat() returns the built-in format string that the track list falls back on. Each field starts with a pixel width. Track Number is 28, Artist and Title are 120 each, Time is 36, Media is 60, File Number is 44 and Release Date is 50. Those small widths cannot hold a header like "Track Number" or a date in the @d17b picture, so the text gets clipped. I am taking the extra width mostly from Artist and Title and giving it to the cramped columns: 60, 100, 100, 48, 60, 56 and 64. I leave every picture, alignment and field number alone, so only the widths change. The album browser's catalogue is getting similar treatment, with Released and Purchase Date going to 64 as well. That keeps the two lists consistent.

Users who have already saved a customized format probably won't see the new defaults, and that is the intended behaviour. A test should check that the string still parses into seven columns in the same order, and that the widths match the new values.